Inside an explicit BEGIN transaction, a statement that fails leaves its finished rows in the open transaction, and later statements can still run and COMMIT. That is fine for a constraint or parse error. It is not fine when the failure came from the storage layer (an I/O error, a short read, corrupt or invalid pages). Such a failure may have left pages half changed, and committing them would write damaged data. After a storage failure inside a transaction, the engine should refuse everything except ROLLBACK until the transaction ends, so nothing from it can be committed.

Today autocommit, when a transaction is already open, refreshes the catalog and returns work() directly. Whatever error work() produced goes back to the caller, and the transaction stays open and usable. run_statement, prepare and execute_prepared then accept the next statement with no memory of what went wrong. A storage error in the middle of writing a row is different from a constraint error: the B-tree pages may hold a partial change. I need to classify errors. Io, BadHeader, InvalidPage, InvalidPageSize, ShortRead, NotFound and Corrupt count as storage errors. Tx, Schema, Parse, Exec and Constraint count as statement errors. I write the switch with no default so a new kind gets a compiler warning, and I fall through to true for unknown values.

I add a spoiled_ flag on the Engine, set in autocommit's in-transaction branch when the result is a storage error. I keep the flag rather than rolling back on the spot, because the user opened the transaction and should end it explicitly. Rather than hooking every way a transaction can end (ROLLBACK, a failed COMMIT followed by rollback, or other paths), I clear the flag lazily: the check first drops it when the pager is no longer in a transaction, then fails with an Error::tx carrying kTxSpoiled if it is still set. run_statement calls this check for everything except Rollback. prepare and execute_prepared call it too, and prepare does so after parsing so that parse errors still report first.

Tests should cover several cases. An injected I/O error during an INSERT inside BEGIN must make the next SELECT and COMMIT fail with the spoiled message. ROLLBACK must succeed, and a fresh BEGIN must work normally afterwards. A constraint failure inside BEGIN must not spoil the transaction. Prepared statements must be refused the same way.